When an RTF document carries a picture only as a metafile (WMF, EMF or a Mac PICT), with no PNG or JPEG beside it, the picture is silently dropped today. The reader gets no hint that anything was there, and the layout closes up around the gap. What we want instead is a visible placeholder at the picture's place, at the picture's intended size where the source gives one. It should say in German that the graphic cannot be shown and name its kind. It has to stay legible when printed, so the loss is obvious rather than hidden.

Right now `PictureData::controlWord` knows only `PngBlip` and `JpegBlip` and sets `m_format` from them. `decode` returns an empty `PictureResult` whenever `m_format` is null or there are no bytes. A `\wmetafile`, `\emfblip` or `\macpict` group therefore ends with a null image and nothing is drawn. The header comment says metafiles are not read because Word writes a PNG beside them in `\shppict`. That holds for Word, but other writers and older files hand over only the metafile. There is no renderer for these formats here, and writing one is out of scope. What I can do is make the loss visible.

The control-word table needs entries for `wmetafile`, `emfblip` and `macpict` mapping to new `WmfBlip`, `EmfBlip` and `PictBlip` words. In `controlWord` I record the kind in a separate `m_metafile` member instead of overloading `m_format`. Keeping it separate lets `decode` take the note path only when `m_metafile` is set and `m_format` is not. A picture group that also names a PNG or JPEG still decodes normally, whichever order the words come in. The note path ignores the bytes entirely, so an empty metafile body still yields a note.

For the placeholder I render a `QImage`: a grey frame with centred, word-wrapped text from `metafileNote(kind)`, which reads "Grafik nicht darstellbar (WMF)" and so on. That way the existing image pipeline carries it and no new document object is needed. The size comes from `\picwgoal` and `\pichgoal` through `twipsToScreen`, scaled by `\picscalex` and `\picscaley` bounded to 1 through 1000 percent. If either goal is missing, or the result is narrower than 40 or lower than 16 units, each side is raised to at least 220 by 40 so the text fits. I draw at three pixels per unit so the note prints crisply. I then set `sizeScreen` back to the logical size, the image size divided by that factor, so the layout sees the picture's size and not the pixel count. The font is DejaVu Sans at 11 pixels. `metafileNote` is exported in the header so tests can compare against the exact text.

Tests should cover several cases. A bare `\wmetafile` picture gives a non-null image whose screen size matches the goals and scales. A missing goal falls back to the minimum size. A group with both `\emfblip` and `\pngblip` decodes the PNG. The note text is checked for each of the three kinds.